When a skin loads, every image that cannot be used is dropped without a word. That covers a missing member, a truncated or undecodable BMP, a value that is not a .bmp, and an image over the pixel budget. The element just comes out blank, and a skin author has no way to tell which key in which section went wrong, or why. I want each unusable image reported as its section, key and value plus the reason. Programs that don't listen must see exactly the same elements. A member that many keys name should also be decoded only once, not repeatedly.

Today every image goes through LoadSkinBitmap. It clears the bitmap, turns the value into a member name with SkinImageMember, extracts the member, decodes it with LoadBitmapFromBmp, and then asks the PixelBudget to take it. Each failure returns silently, and the function returns void. Its callers also lose the key: ReadCommonFields, the progress loader, the frame border, the push button and the title all read the text first and pass only the value. So a message saying which "[Section] Key=value" failed can't be written without changing that layering.

I'll have LoadSkinImage take the section and key, read the value itself, and build the "where" from them. LoadSkinBitmap will return a reason string, empty when the image loaded or the value was empty. ReadCommonFields no longer needs the image parameter. The bordered and progress loaders can drop their own "is the second key empty" checks, because an empty value now returns no problem and just leaves the bitmap clear. Problems go to an optional SkinProblemSink on ElementSource. With no sink, the code path that builds elements is the same, so listening cannot change what programs get.

Each failure needs its own reason. An empty value returns nothing. A value that names no .bmp gets its own message. If extraction fails, I need HasMember to tell "no member" apart from "runs past the package end". I still have to check that ExtractMember returns a bool and that HasMember exists. An empty member gets its own message, and a decode failure passes on LoadBitmapFromBmp's reason through a new out-parameter, which also needs checking. If the budget refuses the image, the message gives the remaining pixels.

For repeats I'll keep a DecodedMembers map, keyed by TSkinReader::MemberKey, in LoadSkinElements and share it by pointer across both ElementSources. A stored problem is cached too, so a broken member is reported under every key that names it but decoded only once. Caching doesn't change budgeting: every use still calls Take, since each key's copy counts as its own pixels. With the cache, the bitmap is copied out of the map; without one, I move the freshly decoded image. To stop one huge member from being decoded just to be refused, DecodeMember calls ReadBmpSize first and refuses when width times height exceeds what the budget has left, computed in 64 bits. A subtlety: the header check runs against the remaining budget at first decode, and its refusal is cached. A later key naming the same member gets the same refusal even if the budget has not changed, which is consistent.

Elsewhere, LoadSkinFile reports package-level failures (wrong version, damaged, no .ini member, an oversized description) under "package" or the member name. The header comment changes to say problems are told to the report.

Tests should cover several cases. A clean skin reports nothing. A mixed skin reports exact messages in load order: a missing member, a truncated BMP under two different keys, and a .png value. A member named twice with different case is decoded once and serves both keys. A load with no listener gives identical bitmaps. A large RLE bitmap named repeatedly is decoded once, still spends the budget on each use, and is refused from its headers once it cannot fit.